The sound tests are split into more separate tests than they need. The wave manager's mode table and its loading, refusal and stray-completion checks are two tests that build the same fixture. The sound table compilation and the session effects for the application sound component are likewise two tests. Each test pays for its own fixture setup. Please fold each pair into one test with a name that covers both parts, and keep every check. In the session part, drop the repeated request whose comment says it changes nothing. The expected outcome of the session stays the same.

At present `WaveManTest` has two tests. `ModeTable` runs a table of rows, each giving a playing state, a request and a mode, and it checks the answer and the output log. The table runs twice: once with completions coming only from the event loop, and once with devices that deliver them when destroyed. `LoadingRefusalsAndStrayCompletions` calls `Renew()` and then covers five things. Loading clears Queued and Requeue. Names are matched regardless of case. A missing file yields `WaveCannotOpen`. Devices whose open or write fails behave as expected. Finally, `BufferDone` with a handle naming no loaded sound still starts the queued sound 3, and the log reads "write 300". `AppSoundTest` is split the same way, into `TableIsCompiledWhenTheTextIsNewer` and `EffectsOfASession`.

I want each pair to be one test. Each test builds its own fixture, and these pairs share that fixture and its helpers, so every split costs another setup. I keep both halves intact and simply run them in sequence. The loading and refusal checks go at the front of the mode-table test, and the name becomes `ModeTableLoadingRefusalsAndStrayCompletions`. The file-level comment above it gains a sentence saying what is checked first. The session checks move to the end of the table test, under a short comment, and that test becomes `TableAndSession`. I could instead keep them apart and share setup through a helper, but that still pays for a fixture per test, which is the cost I want to drop.

Merging means state carries from one half into the next, and I have to check that it does no harm. The loading half leaves sounds 8 and 3 in the manager. The output object also keeps its `FailOpen` and `FailWrite` flags, although both are reset to false before the half ends. The mode table has to start each row from a clean manager. I need to look at whether its loop calls `Renew()` per row, or whether leftover sounds and the cleared `output.Log` could change what it expects. If the table does not reset, I have to add a reset at its start rather than let the rows depend on what the loading half left behind.

In the app-sound test, the table half ends with `DateCompiled(-60)` and a table compiled from "click". The session half then writes "a\nb\nc\n" and calls `Start()`. It relies on the text being newer than the compiled table, so that sounds a, b and c are what the session plays. That probably holds, but I should confirm how the written file's time compares with the compiled date. I also need to confirm that `Start()` in the session half is not upset by anything the table half left open.

There is one more thing to watch with a merged test. An `ASSERT_TRUE` in the first half, such as the one on `LoadSound("a", 7, 0x0F)` or on loading sound 3, now aborts the whole test. A broken loader therefore hides the mode table's results. That cost is acceptable, because the table loads sounds too and would fail in the same case anyway.

In the session I drop the second `PlaySound(2)`. Its comment says that with mode 6 nothing changes, so the expected log and answers after the two finish-and-deliver passes should probably stay the same. I must check that the expectations that follow are unchanged. After merging, the tests should still pin down every earlier assertion: the flags after loading, the 200-byte header, the `WaveCannotOpen` error, the freed and kept sounds after device failures, the "write 300" log, every row of the mode table in both completion styles, the table compilation rules, and the rule of one sound component at a time.